The image size check is only pinned down for a baseline JPEG whose header claims huge dimensions. A progressive JPEG claiming 20000 x 20000 in a small file must be refused the same way, with "图片尺寸过大" and no size, not decoded.

This data-driven test feeds bytes to the image check and expects an error text and a resulting size. Today it covers a 1,245-byte baseline file claiming 5600 x 5600, one pixel past the long side (4033), a non-JPEG, and the long side itself (4032), which is accepted and scaled to 200 x 1. All the oversized rows are baseline. A progressive JPEG declares its dimensions in a different start-of-frame segment. If the header reading only recognises the baseline marker, such a file probably skips the early size test and reaches a full decode of an enormous image. Whether the production check handles that marker still needs a look, and it may need fixing alongside this test.

I use a small hand-made file rather than the jpegOf helper. That helper probably encodes a real image, and it cannot cheaply produce a tiny file that lies about being 20000 x 20000. The new row expects "图片尺寸过大" and an empty QSize, like the baseline claim. It also opens the file with QVERIFY, so a missing data file fails loudly instead of passing on empty input. The file has to be placed in the test data directory next to the baseline one.